The play screen cannot be created by its class name the way other game nodes and screens are, so a scene that names it cannot be built. Make the gameplay scene constructible through the game's class registry, like the comics, main menu and options screens.

This file fills kGameClasses, a table of ClassEntry pairs that maps a u"" class name to a create function. registerClasses walks that table. Screens such as GComicsScene and GMainMenuScene are already reached this way, and GGamePlayScene is missing from it. The fix that follows the existing pattern is to include "game/play/GGamePlayScene.h" and add one entry, {u"GGamePlayScene", &GGamePlayScene::create}. I don't want special-case construction elsewhere. The name string has to match exactly what the data refers to, and GGamePlayScene::create probably needs the same signature as the other create functions. Since it is a new class, both of those still need a look.

The scene depends on the play-screen queries that are being added to the level interface: focused building, guests, the level clock, can-build checks, and so on. Those default to neutral values, so registering the scene should not break levels that don't override them. A test should build a node from the name "GGamePlayScene" through the registry and confirm it gets a GGamePlayScene instance, not null.